Reading and converting audio is slower than it should be. The per-sample deinterleave in AudioInput::read also checks every sample for NaN or infinity, even for integer PCM that can never produce one. That costs time on every read. Reads should get faster, with the non-finite counts and first positions unchanged.

Today the per-channel loop in AudioInput::read copies each sample out of the interleaved buffer and runs std::isfinite on it, with a branch, inside the same strided loop. That mix probably keeps the compiler from turning the copy into a tight loop. Integer PCM always decodes to finite floats, so for those files the check is wasted work. I plan to split the loop. A plain strided copy into channels[ch] comes first. The finite scan then runs over the contiguous output, and only when floatingPoint is set or the subformat under SF_FORMAT_SUBMASK sorts above SF_FORMAT_PCM_U8. This relies on the integer PCM subformats probably all numbering at or below PCM_U8, which is worth confirming. Anything else, including companded formats, still gets checked.

The scan walks i in the same order and tests the same condition. So firstNonFinite still records the lowest position + i across channels, and nonFinite counts the same samples. The integer writer gets similar work in the same spirit. It drops its per-sample nearbyint call and rounds doubles with the 1.5·2^52 trick. A test should pin down non-finite counting and first position for float input, and should check that integer input reports none.